Several test files each carry their own copy of the code that finds a loopback port nobody listens on, and some also open a listening socket on loopback by hand. The copies differ in small ways. The HTTP request test's version checks neither bind nor getsockname, so on failure it returns whatever port the address happens to hold. The aim is for every test that needs a closed port or a loopback listener to share one support helper, so the behaviour is the same everywhere and each test file loses its raw socket boilerplate.

In this HTTP request test file, a local ClosedPort function opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. Nothing is checked. If socket, bind or getsockname fails, the caller still builds a URL from whatever sits in the sockaddr, probably 0. Two tests depend on it: the HoldsTheAnswer completion case with no path, and the DebugLinesGoToTheLog loop, which also wants a refused connection. Other test files hold nearly the same function. One version returns 0 when the bind fails, and another wraps listen-then-close around a ListenOnLoopback helper.

I want to move this into a shared support header, support/Ports.h, in the kelptest namespace next to MainLoop and LoopbackServer. That header will offer ClosedPort and a LoopbackListener that owns its descriptor and reports Ok, Port and Fd. I prefer this over keeping each copy and adding error checks to each. The copies have already drifted apart in checking and in return type (int in one file, uint16_t in another). A single version fixes the failure handling in one place, and an owning listener removes the manual close that one test must otherwise remember at the end.

In this file the work is small. I delete the local function and its socket headers, arpa/inet, netinet/in and sys/socket. unistd stays because the file still includes it. Then I include support/Ports.h and write both call sites as kelptest::ClosedPort(). The calls still go through std::to_string, so the shared function has to return an integer type, and either int or uint16_t works. One edge case I am leaving alone: a port that is closed at one moment can be taken by something else before curl connects. That race exists today too.

No new test is needed. The existing ones pin the behaviour down: a request to the closed port must still finish as a failure, and the debug-line test must still capture the log lines for both the good URL and the refused one.